The emulated controller switches the polar (TRANSMIT) and cylinder (TRACYL) transformations on and off and reports them, but the positions never follow. With polar active, moving the Cartesian slots 14 and 15 leaves the radius slot 0 and the angle slot 12 where they are. With cylinder active, moving slot 15 along the circumference does not turn the rotary axis. Anyone checking a transformed program against the emulator sees wrong axis positions. The emulator should derive those positions each motion step while a transformation is active, so the existing FIXME about this can go.

Today `MotionSimulation` loops over the channels and does everything inline. It records what moved in the last step and clears the direction masks. Then, if the channel is idle or stopped, it either takes a reference step on one slot or jogs the selected slots. If the channel is running, it advances the current line, rapid, thread, circle, helix or dwell, and reports idle plus `DoSatzFertig` when the motion finishes. Nothing in that loop looks at `transmitActive` or `tracylActive`. `SwitchTransformation` carries a FIXME saying exactly this: the modes toggle and are reported, but the position conversions are not simulated.

The conversion has to run after the step of the channel, whatever that step was. A jog, a reference step or an interpolated line can all move slot 14 or 15. The body of the loop uses `continue` to leave early in the idle paths, so appending code at the bottom would skip it after a jog or reference step. I move steps 4 and 5 into their own member, `StepChannel(c, dt)`. The `continue` statements that end the channel's step become early returns. The loop then calls `ApplyTransformations(c)` unconditionally afterwards. This keeps the motion code as it is apart from the jog loop, whose per-slot `continue` also becomes a return, and gives the transformations one fixed place to run. The other option is to duplicate the conversion into each exit path, which is more fragile. Both new members need declarations in the class header next to the other motion helpers.

For polar, I only act when the transformation is active and `movedMask` shows slot 14 or 15 moved this step. Then I call the existing `Transmit` helper with the Cartesian slots 14 and 15 as input. It writes the radius into slot 0 and the angle into slot 12, and it already continues the angle across turns. I copy the new radius into `target[0]` so a later step does not pull it back. I mark slots 0 and 12 in `movedMask` so they count as moved. Gating on the moved mask avoids recomputing, and overwriting slot 0 and 12, while the Cartesian pair is still.

For cylinder, the rotary slot comes from `msd_.channel[c].tracylRoundAxis`. It has to be checked against `kSlots` before indexing, because a bad configuration value would otherwise write out of bounds. When slot 15 moved, the rotary position is slot 15 divided by the dimension times 17.453292519943293, which is 1000·π/180. I expect that factor matches the 0.001 scaling that `TargetPosition` applies to rotary slots, but the units are worth a second look. A dimension at or below 1e-10 would divide by zero, so in that case I set the rotary position to 0. I copy it into the target and mark the rotary slot as moved.

Edge cases: both transformations being active at once should not happen, since switching one on appears to switch the other off, though the test checks `transmitActive` only after a reset has come in between. Polar writes `target[0]` but not `target[12]`, and I need to make sure the angle target is not used in a way that fights the derived value. The FIXME in `SwitchTransformation` goes away because the conversion now exists.

The test should configure a channel with slots 0, 12, 14 and 15, both transformations enabled, and `TracylRoundAxis=12`. For polar, it moves slots 14 and 15 to 3 and 4 and expects radius 5 and angle 90 − atan2(4,3) in degrees. It also checks that a block programming slot 0 directly is still refused. For cylinder, after a reset it switches to diameter 10 and moves slot 15. The rotary slot should equal that travel divided by 10·17.453292519943293, and `transmitActive` should read 0 at that point.